The message-box seam still speaks in VB-style integer flags. Callers OR together button, icon and default-button bits into one int and get an int answer back. Tests compare those raw numbers, so a mistake like a wrong flag or a stray value still compiles and is hard to read when it fails.

The tests also reach into the program and the main window through accessors that exist mainly for them, such as the open dialog, the editor, the help window, the session and the status text.

I want boxes described and answered with distinct, readable types, and the test-only access kept out of the production classes. What users see must not change.

Right now the fault tests drive the program directly. They call program->passwordDialog(), program->editor(), program->helpWindow() and program->session(), and they read main->statusText(). They script the fake desktop with setNextAnswer(seams::vbYes), vbOK or vbCancel. They check shown boxes through an int field, buttons, compared against int(seams::vbCritical) or against vbYesNo | vbExclamation | vbDefaultButton2. That bitmask is the root of the problem. Buttons, icon and default button share one integer, so nothing stops a nonsense combination. An answer is just another int from the same flag space, and a failing QCOMPARE prints a number rather than a meaning.

I plan to replace the int with a typed style made of a Buttons value, an Icon value and a defaultButton index, and to replace answers with an Answer enum. A defaulted style has to mean what vbOKOnly meant: plain OK, no icon, first button default. So vbCritical alone becomes a style with only the icon set to Critical. The "File Changed" box becomes YesNo with Exclamation and defaultButton 1. That index is probably zero-based, matching the old vbDefaultButton2, and I have to check this against the seam's implementation so the default does not quietly move to Yes.

Inside QCOMPARE the braced designated initialisers need extra parentheses, because their commas would split the macro arguments. The style also needs equality, and ideally something QTest can print, so a mismatch stays readable.

I considered keeping the int flags with an enum-class veneer over them. That would still let callers mix button and icon bits in one value, so I prefer separate fields. For the program accessors, the alternative is to leave them public on Program and MainWindow. That keeps test hooks in the production interface. A small probe constructed over a Program reference, plus a free StatusText(main) helper, moves that access to the test side. The probe holds only a reference, so I can build it inline at each call. In expectNotSaved that means building it twice in one QVERIFY, which costs nothing. Whether the old accessors can then leave Program entirely still needs a look at other callers.

This file is only one consumer. The fake desktop's setNextAnswer and its shown-box record have to change to the new answer type and style field. The seam function itself probably gets a new typed signature, where a call with no style falls back to the default. The password dialog and command tests have the same migration waiting. They also look like the place to share vault-path, on-disk and entry-list helpers through the test run and a free entry-list accessor. Here I keep the local entryList(), boxes(), path() and onDisk() helpers as they are, and change only the program, status and box calls.

Behaviour must not move, and the existing assertions are what pin that down. Boxes must keep their texts and titles. The oversized-vault and missing-folder boxes must compare equal to the Critical-only style. The "File Changed" box must carry YesNo, Exclamation and the second button as default. Scripted answers must still steer the flows as before: Yes replaces on a changed file, Ok confirms a delete, and Cancel leaves the entries alone. Status texts such as "Not saved." and "Entry deleted successfully, data saved." must read the same through the new helper. The seam's own test should confirm that each typed style maps to the same Qt icon and buttons, and that Enter picks the intended default.